The report's JSON string writer does its own UTF-8 decoding and JSON escaping. It decodes the whole input into a UTF-16 buffer and then joins surrogate pairs back into code points. Meanwhile other parts of the project decode UTF-8 with their own rules. I want the report to use the project's one shared decoder and its one JSON escaper, so that ill-formed bytes and control characters come out exactly as they do elsewhere, and the output is always valid UTF-8.

Today `ForEachCodePoint` allocates a `std::u16string` as long as the byte input and runs `platform::DecodeUtf8` over all of it. It then walks the units and rebuilds any character above the BMP from the high and low surrogates, relying on the decoder writing surrogates only as whole pairs. `AppendJsonString` has its own switch for the quote, the backslash, `\n`, `\r` and `\t`, and writes any other code point below 0x20 as a lowercase `\u%04x` escape through `snprintf`. Both pieces repeat logic the project already needs elsewhere. The UTF-16 round trip also exists only because the decoder's interface produces UTF-16.

The single-character decoder now lives in the utf8 header as `platform::DecodeUtf8Char`, with the same maximal-subpart rules. So I can step through the bytes directly. Each step calls `f(c.value)`, which is U+FFFD for an ill-formed sequence, and advances by `c.length`, which is always at least one byte, so a truncated tail or a stray continuation byte cannot stall the loop. This drops both the buffer and the surrogate arithmetic. For escaping I'll call `tools::AppendJsonEscape` from json.h and fall back to `AppendUtf8` when it returns false. I still need to check that, with `false` as its third argument, it escapes the same set of characters in the same lowercase form. Once the `snprintf` call is gone, `<cstdio>` may no longer be needed here. Tests should cover quotes, backslashes, the named and numeric control escapes, a four-byte character, and ill-formed input: an overlong form, an encoded surrogate, a lone continuation byte, and a sequence truncated at the end. The lone continuation byte and the truncated sequence should each become exactly one U+FFFD, and the overlong form and the encoded surrogate one U+FFFD for each of their bytes.